There is no easy way to measure how the game behaves over a normal, real-time run. We need a way to start the program, have it run ordinarily and paced as usual for a chosen number of wall-clock seconds, and then quit by itself. We also need it to say at exit how many frames ran and how many were actually drawn. With both, frame pacing and redraw savings can be checked from the command line instead of by watching the screen.

The command-line parser accepts a fixed set of options. Switches such as --require-content and --test-scene set a boolean and continue. Valued options are listed in the takesValue check, and each is validated in its own branch. --step, for example, parses a double and rejects anything not above 0 or above 10. Neither a wall-clock limit nor a frame report can be requested today. --frames makes the run a test run, which counts frames per pass instead of pacing like a real session. So it cannot measure an ordinary run. I am adding --run-for SECONDS as a valued option, parsed with ParseDouble into runFor. I reject values that are not above 0 (written as !(runFor > 0.0), so NaN fails too) or are above 86400. I am also adding --frame-report as a plain switch setting frameReport.

Both fields go into RunOptions: runFor defaults to 0, meaning no limit, and frameReport defaults to false. The usage text has to describe both options. The frame loop still has to honour them by measuring elapsed clock time from start, leaving when runFor passes, and counting run and drawn frames for the report. That work belongs in the application loop, not here. Tests should pin down that --run-for without a value fails, and that 0, negative, non-numeric and over-86400 values are rejected with the stated message. They should also check that a valid value lands in runFor, and that --frame-report sets the flag without consuming the next argument.